The floor-plan dialogs are opened through free functions in small namespaces: HoldList::Execute, PartyEntry::Execute, PickWaitOrRes::Execute, DiningTableActions::Execute, DiningTableLegend::Execute and touch::HoldTimeEntry::Execute. Each of these sits beside a form class of a different name. Callers have to know two names for each dialog, and the namespace names read like types even though they are not. Each dialog should be opened through its form class instead, so that callers, including the tests, name one thing per dialog. Dialog behaviour should stay as it is.

Today the table dialog wiring builds FloorPlanDialogs and DiningTableActionsDialogs from lambdas. These lambdas call free Execute functions that live in per-dialog namespaces such as PartyEntry, PickWaitOrRes, DiningTableActions and HoldList. The hold list's time prompt goes through touch::HoldTimeEntry::Execute. The legend is stored as a plain function pointer, &DiningTableLegend::Execute. Each namespace sits next to a Tform class, for example TformPartyEntry, TformPickWaitOrRes, TformDiningTableActions and TformHoldTimeEntry. So every dialog has two names, and the namespace one adds nothing.

I am folding each Execute into its form class as a static member with the same signature. That is better than keeping the namespaces as thin forwarders, because those would keep the duplicate names alive. Because the member is static, &TformDiningTableLegend::Execute stays an ordinary function pointer and still fits the DiningTableLegend slot. This is probably true of the legend form as well, but it still needs a look there. The two HoldTimeEntry overloads both move in. The one without a clock still forwards to the one with a clock, and inside the class that unqualified Execute call still resolves.

In this file I only need to swap the qualifiers at each call site and rewrap the lines that get longer. The callers that pass touch::TouchKeyboard and touch::CodePad in the party entry and hold time forms move to TformKeyboard and TformCodePad in the same way. Headers get the static declarations, and the doc comments move with them. The party entry tests call TformPartyEntry::Execute directly. They should still pass unchanged, covering walk-ins, group edits and a party that is gone before the dialog opens. That confirms the move changed names only and not behaviour.